The "cross" figure sample, where one walker overtakes a slower one in front of it, lets its figures travel too far and stand too large. Over the span of drawings it is rendered for, the figures do not stay on the sheet as the overtaking plays out. The figures should cover less ground per drawing and be drawn somewhat smaller than in the plain walk, while the near one still clearly passes the far one. The same options and time must still give the same bytes.

Today DrawCrossKind places the near walker at full stage.unit and moves it kNearStep (0.024) of the sheet's width per drawing. The far walker is kFarScale (0.8) of that size, raised by kFarRaise units, moves kFarStep (0.004) per drawing, and strides at a phase scaled by kFarStep / kNearStep * 2 plus an offset. Both hip positions grow linearly with stage.time from centreX, and the figures are as big as the walk's, so the pair probably drifts off the sheet. I am lowering the steps to 0.02 and 0.003 and adding a kNearScale of 0.85 that multiplies both placements' units. The far unit becomes kFarScale * kNearScale * stage.unit, so its size relative to the near one stays at 0.8. The far stride ratio moves from 1/3 to 0.3, which slightly changes its cadence. kFarRaise is still multiplied by stage.unit, not the scaled unit, so the far figure's lift stays the same.

I am not borrowing the tanh easing that the travel sample now uses. Here the point is one walker overtaking another, and constant speeds keep that reading clearly. Easing both figures towards the sides would probably shrink the gap between them as they slow. A test should render the cross kind over its time range and check that both figures' bounds stay inside the sheet, that the near figure ends up ahead of the far one, and that repeated renders give identical bytes. The documented descriptions of the samples should be checked for any mention of the cross pace.